Today every dial attempt shares one engine-wide state block: the connection handle, the monitor's run flag and the dial watchdog. When a user hangs up and dials again, work still running from the earlier attempt can act on the new one. It can arm or disarm the watchdog, or read and stop through the same handle and flag. Each attempt should own its own state. Only the latest attempt should drive the watchdog, and a monitor thread should keep its attempt's state alive for as long as it runs.

Right now the state machine is built with a reference to a single EngineShared. The dial, the monitor and the watchdog all read and write that one object. The monitor's MonitorConfig holds a raw pointer to it, and the tests point it at a stack-local EngineShared. That has two weaknesses. A monitor or dial left over from an earlier attempt writes into the same connection and monitorRun fields that the current attempt uses. And a raw pointer gives the monitor thread no say in how long that state lives. I am splitting the state into a per-attempt object held by shared_ptr, so each thread keeps its own attempt alive. The queued watchdog carries an attempt number and only arms or disarms when the state machine reports that attempt as the latest. I prefer this to adding more guards around one shared block, because old work then simply has no path to the new attempt's fields.

In this test file, the simulated-dialer monitor tests have to follow the new shape. They create the attempt with make_shared and set the dialed handle on its connection. They pass the shared_ptr into MonitorConfig and stop the monitor by clearing monitorRun on the attempt. The behaviour they check stays the same: both link counters grow while traffic flows, and a deleted link is reported as lost exactly once with code 0. The monitor and NetworkManager dialer tests change the same way, with DialVpn taking the attempt by reference.